The progress window and the exam disagree about which card records count. The progress statistics treat a card as new when its record has zero reviews, more lapses than reviews, no last review, a due time before the last review, or a very long interval. The exam can still start such a card, so the window undercounts what the exam will actually show. The window also has no reliable way to learn which calendar day "today" is, since the learning day starts at 04:00, not midnight. Both should agree with the exam and with each other.

Right now the TProgressStatistics constructor builds a TLearningDays from input.Now and input.Zone, uses it for counting, and throws it away. Anything that wants to label today has to redo that from Now and Zone, and it can easily get the wrong date in the hours before 04:00. I'll keep the date that TLearningDays already works out. I'll store it in FToday from days.GetToday() and expose it through a Today() accessor that returns a QDate, so the header needs QDate. Storing it beats a second computation that could drift. The accessor on TLearningDays is new too.

The card-state IsUsable check is stricter than what the exam accepts. It requires Reps at least 1, Lapses no more than Reps, LastReview above zero, Due at or after LastReview, and an interval within LongestIntervalMs. I'll loosen it to the bounds that mark a value as impossible rather than merely unusual. Stability and Difficulty stay finite and in range. LastReview and Due each stay between 0 and LatestTime, and Reps and Lapses stay non-negative. With that, LongestIntervalMs has no use left. The exam's due list is meant to take the same rows, and I still need to check that it actually calls this function. A comment on the function will say so.

While I'm here I'll rename TReviewRow to TReviewEntry and TProgressCounts to TDeckCounts, since these names say what the values are. The rename reaches the review export's Text and WriteToFile, the CountReviews filter, and the tests. In the impossible-values test, the cases for due before last review, more lapses than reviews, and never reviewed must go, because those rows are now usable. Negative lapses should replace them as a rejected case. A test of Today() just before and after 04:00 would pin down the day boundary.